Editing or appending rows in a large table with orders is much slower than it should be. An update that replaces a row shifts a big part of every order twice, and appending rows keeps reallocating the cell storage. Both should cost only what the change needs, with results unchanged.

When a change both removes and adds a row, ApplyToOrders calls Erase on each order and then Insert. Each call probably shifts every row after its position in the order's row vector. So a replacement that lands near where the old row was still moves most of the order twice. I'm giving Order a Replace that does the erase and the insert together and moves only the rows between the two places. The plain Erase and Insert paths stay for one-sided changes. Replace must report the same positions the two calls would: `erased` is where `removed` was, or kNotFound when it was not in the order, and `inserted` is where `added` went after the erase. Cursors rely on those numbers through RowChange::At.

Separately, AppendRow calls reserve on the cells vector for exactly size plus the field count on every append. That can defeat the vector's geometric growth and force a reallocation and copy per row. Dropping it lets push_back grow capacity normally.

Tests should compare Replace against Erase followed by Insert. They should check the final rows and both reported indices when the new row moves up, moves down, stays put, or the removed row is absent.